The media library reads audio tags by linking TagLib straight into the program, so the program cannot start without it. Tag reading should load at run time, from beside the program or from its install place. When it cannot load, the library should say why and not cache files as unreadable. A module from another build must be refused.

For now, this file only lists the places a module may be, beside the running program and then the installed path. The header is about to gain a template that walks those candidates for a given table type. I want the dlopen work kept out of that template, in a plain function here that takes the path, the entry name, a callback reading the table's version, and the current version. It opens the path with RTLD_NOW | RTLD_LOCAL, looks up the `extern "C"` entry, calls it, and accepts the table only if it is non-null and its version matches. A module from another build gets a message naming the path. The handle is never closed, because objects the module made may live until exit.

dlerror can return null, so its text falls back to "unknown error". A second small helper reports whether a path exists, without throwing, so the template can report the first existing file that fails rather than a missing build-folder copy. The reader then calls the table instead of TagLib, and the library skips writing its scan cache while the module is absent. Tests should cover a missing first candidate followed by a good one, a version mismatch, and a missing entry symbol.